The deleted-record carving walks every byte of every page, live cells included, and then discards what a page still lists. That is slow, and it invites false "deleted" hits from the live area. A carved record also gives no hint of where it came from. I want the carving to search only a page's free space: a used table leaf's free blocks and the gap before its cells, free-list pages, and pages no b-tree uses. Each recovered record should then say which kind of space held it and on which page, so an examiner can judge how much to trust it.

Today `PageCells` records, for one page, its bounds, `rewrittenTo_`, the start of each free block and, for a table leaf in use, its listed cells. Callers like the bookmark scan loop over every offset from the page start (never below 100) to its end and call `carveAt`. They rely on `bListed` and on their own live-row sets to reject rows the page still holds. Nothing tells a caller which bytes are actually free, so the whole page gets searched. Every recovered row then loses the context of where it sat.

I want `PageCells` to compute, once, a list of regions where a deleted record may begin, each tagged with a kind. The page's own state decides the regions. On a trunk of the free list, that is everything after the bytes its page numbers rewrote. On a page with no b-tree type byte, it is everything from the header (offset 100 on page 0) to the end. On an interior or index page, or on a free leaf, it is everything after the cell pointers. On a table leaf in use, it is the gap from the end of the pointers to the content start, plus each free block by the size its header stores. Pages on the free list are tagged freelist and all others unallocated, except the free blocks of a table leaf in use, which are tagged freeblock. I also give the page its SQLite number, which is the index plus one, so carved records can name it.

The alternative is to keep scanning every byte and classify each hit afterwards by looking up its offset. That keeps the cost and keeps the live area in the search. Searching only the regions bounds the work per page and removes the live bytes from the candidates. I keep a `foundIn` lookup anyway, returning unallocated outside every region. Callers that still walk other offsets can use it.

The edge cases come from damaged or unusual pages. A stored content start of 0 means 65536, and it is clamped to the page end. A free block whose size field is below 4 still counts as 4 bytes, its header's length, and is clamped to the page end. A corrupt page may claim free blocks that overlap each other or the gap. So I sort the regions by start and trim each to begin where the last kept one ended, dropping any that vanish. That way each byte is searched once, and a page never costs more than its size. The regions must stay in increasing order, as the header promises. I also sort the cells by start, so anything built from them comes out in byte order.

Scanners that compared carved hits with live rows found those rows only because they scanned the live bytes. With live bytes skipped, they need the live rows some other way. I add `listedRecords`, which gives the offset of column 1's serial type in each listed cell, the anchor a record walk starts from. The bookmark scan can then carve there, still fill its live-row set and filter moved copies. I also add `listedRowids`, which reads each cell's row id from its header without decoding the row; probably the call scan wants to compare by row id. The bookmark scan also has to remember the kind of the current region and the page number with each hit. It then sets `carvedFrom` through `foundInText` and `carvedPage`. Other scanners need the same treatment, and the record types need those fields.

The test should build a database with small pages and delete a hundred calls, emptying whole leaves. Most of those calls should then come back from freelist. Ten more calls fill the root from its end. Deleting one from the middle should yield a freeblock hit. Deleting the last one written, at the start of the cells, should yield an unallocated hit. Live calls must never be carved, and every carved call should carry a page number above 1. A row grown by an update should return its old bytes once, from a freeblock, with the old value, while an unchanged copy does not come back.